Tests have no way to read back every row a data source currently holds, value by value and in order. We want that so a test can check that a source, or a window that sorts its own rows, gives exactly the rows and order the database engine's ORDER BY gives for the same query.

The test support file already has `query` on `TempProgramFolder`, which steps a statement and collects each row as a `QVariantList` of column values. That gives the engine's side of a comparison. For the program's side, the new ordering tests need the same shape from a `db::DataSource`, so a `QCOMPARE` can put the two side by side directly. I'm adding a free helper, `heldRows`, that mirrors the query loop. It walks rows 0 to `count()` and fields 0 to `fieldCount()`, reading each with `value(r, c)`. It returns the same `QList<QVariantList>` shape as `query`.

I read through the source's accessors rather than going to the database, because the point is to see the order the source itself holds. The header only forward-declares `db::DataSource`, so this file includes `db/DataSource.h`. Comparing `QVariant`s means the value types have to line up with what `query` yields, integer against real, blob against text. That probably needs checking when the tests run. The ordering tests in the data-source and window suites then pin down NULLs, collations, blobs and ties.